On the chart-of-accounts page (TabSheet9), the table's column headers can be cut off because the fixed column widths are narrower than some header captions. Every header should be readable in full. Now that the main window can be resized, this page should also keep a sensible minimum size.

Right now the page binds StringGrid1 through bind_grid with fixed widths of 204, 67, 57, 64 and 58. Those numbers don't depend on the header text or the font. If a caption is longer than its column, or the font is larger, the caption gets elided. The main window now resizes and pages that don't fit scroll, so I also want this page to have a floor, 560 by 300, so it can't be squeezed below a usable layout.

I don't want to switch the header to ResizeToContents. That would also size columns by their cell contents and would override the widths the layout chose. I'll add a refresh step to bindings_ instead. For each section it measures the header text with the header's font metrics, adds 16 for padding, and only widens a section that is narrower than that. Running it inside the bindings means it repeats whenever the captions change. A test should confirm that no section ends up narrower than its caption's width.